Several of the Qt/GoogleTest test sources, and at least one app source, don't match the formatting the rest of the project uses. Many lines run past the column limit, includes are out of alphabetical order, and some one-line function bodies and loop bodies sit on a single line. Every time someone runs the project formatter, these files pick up unrelated whitespace churn, which buries real changes in review. I'd like these files brought into line with the formatter's output, with no change at all in behaviour or test expectations.

The internet-address tests build a table of pairs, each a call like `StarSearchAddress(...)` or `OtherInformationAddress(...)` and the URL it should produce. Several of those pairs sit on one line that runs well past the width the rest of the code keeps to. The same goes for a `QTest::mouseClick` call with a `QPoint` argument, the `EXPECT_EQ` on `window_.opened` against a `std::vector<std::string>`, the `TitleSearchAddress(...).toString().toStdString()` comparison, and the "Cannot locate the Media Clip file" message check. The logic is fine. The files were probably just written or edited without running the formatter, so its output and the checked-in text have drifted apart.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would only come close to what the tool produces, so the next formatting run would still rewrite them. Letting the tool decide means the result is stable: running it again should change nothing. That stability is the real goal.

The same drift shows in the neighbouring files, so they get the same pass. In the entry-editing tests, `<QTest>` is listed before `<QRadioButton>` and should move after it. `ClickBox` and `Field` have one-line bodies that get expanded. A `for` over `{"1", "2", "0"}` has its body on the same line, which moves to the next. In the form tests, a `template <typename Keep>` line gets joined onto the declaration, and `ClickCategory`'s long parameter list wraps. In the main-form storage source, the lambda passed to `Settings().Guard` gets re-indented. None of this should change what the code does. I'll still check the moved `QTest` include, in case some header in that file depends on include order, though I don't expect one to.

The main risk is string literals. The expected URLs contain percent-escapes like `%C3%AB`, `%26` and `%2F`, and the message texts are compared exactly. The formatter has to wrap around these literals without splitting or altering them. The UTF-8 literals such as "Zoë \"Z\" Saldaña" and "O'Brien's 100% \"Café\" 東京" must survive as exact bytes too. Some literals stay on a line longer than the limit because they cannot be broken. In those cases the tool moves the literal onto its own continuation line, for example after `EXPECT_EQ(` or after the first argument, and leaves the text alone. That is acceptable.

I also want to avoid the temptation to clean up anything else while touching these lines. Examples would be restructuring the address table, renaming helpers, or merging the two "Delete the current Record?" expectations. Any such change would turn a purely mechanical edit into one that needs real review. It would also undermine the guarantee that the tests still check exactly what they checked before.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes with the same expectations: the same URLs from `MovieSearchAddress`, `AwardsAddress` and friends, the same `told` and `asked` messages, and the same `opened` list. Running the formatter a second time over these files should produce no further edits. That shows the files now match its output and won't churn again.